The plotting engine currently lives in one process-wide singleton. Every plot control shares the same mapping, zoom windows, ruler state and settings, and any code or test that wants to know what a plot is doing has to reach into that global. That means two plots cannot really coexist, and tests have to reset the shared state around each case. I want each plot to own its engine, reachable through the plot itself, with readable names for its axes, traces and picture. The session test should keep checking the same behaviour through the plot it is driving.

Right now the session test uses the global engine in three places. Its `Inside` helper is a static function that reads `Engine().CurrentMapping` and builds a point from `MapLeft`, `MapWidth`, `MapBottom` and `MapHeight`. The zoom check holds a reference to `Engine().PlotArea[1].ZoomWindow` and reads its `XLow` and `XHigh`. The ruler check reads `Engine().RulerDragging`, `Engine().RulerX` and the free function `PixelToWorldX`. None of that says which plot is meant. It works only because the form has one plot, and the singleton is whatever that plot last set up.

The root cause is that the engine's state is a function-local static behind `Engine()`, with `InitEngine` resetting it and `ForgetEngineHost` patching ownership out. I am moving that state into a `plot::PlotEngine` object that the plot control owns, in a `plot` namespace with lower-camel names. The headers `plot/engine_state.h` and `plot/mapping.h` then have nothing left for this file to use, so I drop those includes. Everything goes through `form.graphPage().plot()->engine()` instead.

Because `Inside` now needs `Form`, it stops being static and becomes a const member. It reads `engine().mapping()` and the fields `mapLeft`, `mapWidth`, `mapBottom` and `mapHeight`, and the arithmetic stays the same. I could have added convenience accessors on the form to shorten the long chain. I would rather keep the test going through the plot's public surface, which is what the other plot tests are being moved to as well.

The caption and scale-factor checks follow the plot's new axis accessors. `Y_Left_Caption` becomes `leftAxis().caption`, `X_Caption` becomes `xAxis().caption`, and the `ScaleFactor` fields move the same way. `Picture()` becomes `picture()`, and `Traces[0].Points[...].X` with `Size()` becomes `traces()[0].points[...].x` with `size()`. The expected strings and values do not change. The ruler assertion changes in kind. Instead of a `RulerDragging` flag, the engine now reports a `plot::Interaction`, and the test expects `Interaction::Ruler` after pressing and moving without modifiers at the middle. `rulerPosition().x()` replaces `RulerX`, and `pixelToWorldX` becomes an engine member.

One edge case matters. The zoom reference is taken once and checked again after the Ctrl-drag and after Unzoom. This only works if `plotArea(1)` returns a stable reference into the engine the plot owns, and the engine is not rebuilt on repaint or resize. I believe that holds, since the plot owns the engine for its whole lifetime, but I should confirm `plotArea` returns by reference. Also, there is no longer a shared engine for other tests to leave dirty. The zoom-ruler tests drop their SetUp/TearDown resets in favour of a fresh frame per case.

The test should still pin down the same behaviour. The zoom window starts at exactly 0 and 1. A Ctrl-drag from a quarter to three quarters of the width narrows it to about 0.25 to 0.75. A plain press and move enters ruler mode at the pressed x. The ruler's world x sits near the middle of the session in minutes. The readout changes pixels in the top band of the picture. Unzoom from the menu restores exactly 0 and 1.